When a tracking run ends, the frames a stream has already queued for the OpenIGTLink server can be lost. Detaching the feed only waits out a delivery in progress, so whatever the feed still holds never reaches the clients and shows up as missing frames. The server also offers two ways to hand poses over: feeds, and a direct frame-and-stale hand-over in which a newer frame silently replaces one not yet taken. Every queued frame should reach the clients at the end of a run, and poses should arrive by one path only, with no silent replacement.

Today a feed that is detached is simply dropped from the list. The feeds mutex is held while a feed delivers, so detach waits for a delivery already in progress and no longer. Frames pushed into the stream output just before the run finishes, without the server's thread being woken, stay in the feed and are discarded. Next to that sits a second path for frames. publish() keeps one pending frame, and a newer one overwrites it. setStale() is public and queues stale changes behind a mutex that also guards that pending frame and the image hand-over. The Outlet interface a feed writes to already has its own setStale, documented only as "As IgtlServer::setStale(), in the order of the items."

I want detach to hand the feed to the server's thread and wait, for a bounded time, until that thread has delivered what the feed still holds. Only then is the feed gone. The wait needs a condition variable on the feeds mutex, a set of feeds that are leaving, and a flag saying whether the server's thread is serving. If the server is not running, or stops before the feed drains, detach must not hang. So I set the flag on entry and exit of run(), and detach waits only while it is set, up to the bound. Delivering from the caller's thread instead would touch client state the server's thread owns, so I leave that to the server's thread.

I am dropping publish(TrackingFrame) and the public setStale outright rather than keeping them as a second, lossy path. Frames now always come through a feed, and staleness through Outlet::setStale, whose comment now carries the full contract. A frame still queued for a client is withdrawn while the poses are stale. The file header points there too. publishImage() and wantsImage() stay, because an image-only server is fed from the poses' server's thread, and for images keeping only the newest per device is right. The handover mutex then guards only the images and their rate. distribute() takes only the published images before delivering the feeds.

The latency benchmark must go through a stream output and finish it, instead of calling publish and sleeping. A test should queue several frames without waking the server, finish the outputs, and check that the client receives every one in order and that nothing is counted as dropped.